The MQTT broker keys in the General section need tests that pin down how they are read. The host, topic, user, password, CA file and client id should be taken as written, even a password containing '=' or ';'. MqttPort must be a TCP port, and MqttTls a number. Leaving the keys out must mean publishing is off and the program's own defaults apply. Warnings go to standard error and from there to the system journal, so no warning may ever contain the password, including when the key is misspelt.

The settings already carry a Settings::Mqtt group. MqttOptionsFrom turns it into publisher options, defaulting the client id and topic from the host and program folder. What I want fixed in a test is the reading side: each Mqtt key from the General section ends up in the right field, with the warnings the reader already gives for bad numbers. Without that, a change to the reader could break how these keys are read, or put the password in a warning, and nothing would catch it.

I'll build one settings text with every key set and check each field. I'll make the password deliberately awkward, "pw=with;odd chars". The second '=' checks that the value is split only at the first one. The ';' and the space check that nothing in the value is cut as a comment or trimmed. A bare "[General]" must leave host empty, port 0 and tls false. That is how "off, defaults to the program" is expressed, and it is what MqttOptionsFrom and MqttListener::Create rely on.

The port needs two kinds of failure. A value outside 0 to 65535, such as 65536 or -1, should warn "is not a TCP port: the default is used" and leave 0. Text such as "mqtt" goes through the usual number warning, "is not a number: 0 is used". Both ends of the range pass quietly, because 0 already means the default. MqttTls is read as a number, so "yes" warns and gives false, while any non-zero value such as 2 turns TLS on. I'll drive these from a small case table, with SCOPED_TRACE naming the line. Every case also sets the password, so each warning is also checked against an exact list that could not hold it.

The misspelt key is the edge case I care about most. "MqttPasswort=secret" lands among the unknown keys, and that warning names the key. It must not name the value, which here is the real password. I'll assert that some warning appears and that none contains "odd chars". In the IniFile change, unknown keys are also cut to kUnknownKeyBytes when kept, which probably bounds what such a warning can repeat. I should check that the unknown-key path really stores only the key part.

Other changes go with this. A relative MqttCaFile should resolve against the program folder, because the publisher opens it before and after the program changes into that folder. That needs its own MqttOptionsTest cases: relative, nested, absolute, and empty, where empty means the system store. Naming a broker while LineExtractor is off should be noted in the journal, because otherwise the broker never sees a line and nothing says why. An end-to-end test with a real broker and certificates covers the rest.